When the year list window writes its CSV, the save dialog opens with no name filled in, and once the file is written nothing tells the user where it went or that it worked. The same holds for the astronomical data window. The save dialog should propose a name built from the window's caption, such as "2033年和暦表示.csv". After the file is written, a message should give the path written to.

The year list test today replaces the file chooser with a hook that takes only a parent widget and returns the path the test chose. After a successful write the test expects no message at all. So the dialog is never given a proposed name, and a silent success is the current behaviour. I want the chooser hook to also take a proposed name. For the year list that name is the window's own caption plus ".csv". The astro data dialog gets the same treatment, where the 2001 run proposes "2001年天文データ.csv". Using the window caption, and not a fixed name, keeps the year and the display mode in the name.

The test then pins down three things. The proposed name is exactly "2033年和暦表示.csv". Exactly one message is recorded. Its text equals WrittenText(g_savePath) and starts with the path followed by " に書き出しました（". I clear the messages after checking, so the next part of the test, which writes into a missing folder, still checks its own error message on a clean list. The fake chooser keeps resetting the current directory, as before. Other callers of this hook, including the iCalendar export, probably need the new signature and their own confirmation message too.